When a DNS lookup arrives in a batch of its own, without any gateway or public-IP pings, the newest-batch judgement takes that lookup-only batch as the newest one. It then sees no echoes and misses a total failure that is still going on. The router and public legs should instead be judged on the newest batch that actually measured them. A lookup-only batch should not end or hide an ongoing failure of the echoes.

Right now newestBatch counts the gateway and publicIP legs on `*newest`, whatever that batch holds. Only the DNS leg goes looking for the newest batch within the last 30 seconds that asked a lookup. If the newest batch holds nothing but a lookup, the echo legs have nothing measured in it, so routerSilent and publicSilent stay false. totalFailureSince has the same weakness. It walks the batches and stops at the first one that is not silent, and a lookup-only batch can stop that walk. I'll apply the existing DNS approach to both kinds. A small helper will find the newest batch within the half minute that measured any of a given set of kinds, and the echoes and the lookups each get judged on their own batch. That is simpler than special-casing lookup-only batches.

In totalFailureSince, any batch with no measured gateway or publicIP sample gets skipped rather than treated as an answer. The comment on NewestBatch and its `from` field needs rewording. `from` should read from the echoes' batch, falling back to `newest` when no echoes exist. The lookups are then judged together with the echoes that went with them. A test should pin this down in PresentStretch. It builds three unanswered echo batches after an answered one at `at - 20` that carries an answered lookup, followed by a failed lookup in a batch of its own at `at`. The test then checks that the stretch still begins at the fault, at `at - 10`.